Restructuring a table first saves all its rows into a temporary copy, so the old rows can be refilled and restored if something fails. Today that save always reads and writes the table row by row, even when the table is in one of our own file formats. For those tables the save is slower than it needs to be, and the backup is rebuilt row by row instead of being a copy of the files. Tables in our own formats should be saved by copying their files. Other tables keep the row-by-row save. Cancelling must still work, and a failed save must still clean up the temporary folder.

Right now `RestructureTable` names the copy (folder, `kRestructureTempName`, type), then calls `BatchMove(copy, table, BatchMode::Copy, Phase(progress, 0))`. It takes `rows` from the result and returns `{true, 0, {}}` after removing the temp folder if the move was cancelled. Later the copy is opened read-only twice: once for the refill through `CarriedColumns`, and once on the restore path. Both times it is the closed copy that gets opened. So the code assumes the copy is closed when the save ends.

I want one step, `SaveRows`, that picks the method. If `SavesByFileCopy(table)` says no, it does the same `BatchMove` as today and reports rows and cancellation. Otherwise it copies the table's files into the copy's database and table name with `SaveTableFiles`, passing `table.recordCount()` and the same progress phase. It sets the copy's code page from the table, because a file that names none should be read as the table was. Then it opens the copy for reading, takes `rows` from `copy.recordCount()`, and calls `CheckMemosReadable`, so a broken memo file shows up before the table is touched. I keep the choice inside this step and leave `BatchMove` alone, because the refill and restore code should not care how the copy was made.

The file path leaves the copy open, which breaks the assumption above. So opening needs to be idempotent: `OpenForReading` returns early when the copy is already active. I use it in the save, the refill block and the restore path. Closing goes the same way. `CloseQuietly` closes only when the table is active and swallows errors, since the copy is read-only and nothing is lost. The `Closing` guard in the refill uses it. The catch around the save also needs it now, because `CheckMemosReadable` or `recordCount` can throw after the copy is open. The copy has to be closed before `RemoveTempFolder`, or the folder's files would probably still be held. On cancel, `SaveTableFiles` returns false before anything is opened, so removing the folder and returning `{true, 0, {}}` is enough, as today.

Elsewhere the table gains `postStored`, which appends a row from already-stored field bytes. It is probably used when the old rows go back into a native table, but I should check how the saved-copy helpers and the refill use it rather than assume. I also need to confirm that `copy.recordCount()` after a file copy counts the same rows the old `BatchMove` reported, because `rows` sizes the refill phase.

Tests should cover the following:
- A restructure of a native table keeps all rows, and the count passed on matches.
- A cancel during the file save leaves the table unchanged and no temp folder behind.
- An unreadable memo file aborts the save and still removes the folder.
- A failed refill restores the old rows from the already-open copy.
- A table that names no code page reads its text correctly from the copy.
- A non-native table still goes through the row-by-row save.